A long propagation cannot be watched or interrupted by the program that calls it. From Python, Ctrl-C does nothing until the whole run finishes, and there is no way to show progress or cancel it early. Callers need periodic progress reports and a way to stop a run cleanly.

Today propagate_options carries threads, the helper-thread flag and a mox_messages sink for the verbose percentage and landlocked-water warnings. Nothing lets the caller decide anything while the front advances. The Python binding releases the GIL for the whole solve, so signals go unseen until it returns. I'll add an optional std::function<bool(double share)> to the options. It is called every active/1000+1 taken nodes with the share taken, and a false return ends the loop. Once the helper thread is reset, the solver throws mox_failure::stopped (exit 130). A callback is simpler than a shared atomic flag and carries progress too.

The edge cases are these. An empty function means no calls at all. Unreached lakes leave the share short of 1, so a final call reports 1.0. After a stop the grid values are undefined. mox_scenario needs the same field, and solve must forward it. The Python side reacquires the GIL in the callback, checks signals, and re-raises any caught exception. Tests should pin down that returning false raises stopped, and that the last report is 1.0.